Copying a bill into an editor from the bill list does not guard the header well. If the picked bill holds a value an input control cannot take, such as a list item the combo lacks, a date column with "soon" in it, or a check value that is neither yes nor no, the copy should not go ahead half-done. It should stop with one message that names the field and the value. Fields already written should get their old values back, and the grid should stay untouched and not be recalculated. A picked key that contains ";" should also copy correctly.

FillBillForm takes a parameter made of three queries joined by ";": the list, the header and the detail. It puts the picked key in place of @BillNo and copies header columns into the editor's fields using the button tag's "Field=Column" map. It then rewrites the grid lines and calls the editor's GridCalculate. The test file already checks that a refused copy leaves a Text field at "keep", keeps the grid at two rows with "old" in it, and makes no calculation. The FakeEditor used so far stores values without asking whether a real control can take them, though. So nothing tests what happens when a ComboList, DateTime or Check refuses a value.

I want the header to be all-or-nothing. When a column's value does not fit its control, the copy should stop before the grid is touched. It should show the language string 1225 with the field name and the value as its parameters, and put every field it has already written back to its earlier value. Restoring is better than checking every value up front and then writing. The control is the only judge of what it accepts, and a separate check would probably drift from what SetFieldValue really does. So I note each value before I write it and roll back if a later write fails.

To test this I need an editor over real controls. ControlsEditor inherits FieldControls and loads a Text, a ComboList holding Retail and Trade, a DateTime and a Check. Each gets a Label1 tag of the form "field|type|index", the way the runtime reads it. It seeds the Text with "keep" and the date with a fixed time. Its grid has an Item column with one "old" line, and it counts GridCalculate calls. Its values() helper reads every field through Value, so a test can compare the whole header before and after.

The data cases cover four rows. One has every value taken, and there the copy succeeds with no box, the header reads Acme, Trade, the full datetime and 1, the grid gains the Nut line and is calculated once. The other three are a combo item that is missing, "soon" as a date, and "maybe" as a check. The refused cases are ordered so that Customer, and in the later rows Kind, are written before the failure. That makes the rollback visible. The header comes from its own tblHead table, so the list query and the detail query stay the same as in the other tests.

The ";" case is separate but belongs to the same copy. The parameter is split on ";", and if the picked value is put in before the split, a key like "B;3" probably breaks the header or detail query. I add a row for B;3 that expects customer Semi and the item Bolt. Its records go in at the start of the copy test. They would be harmless to the other rows, except that a row set up in one run has to be added again in each run, which the fixture probably resets. This needs a check.

Other code has to change with this. FillBillForm needs the write, remember and restore logic, and the substitution has to happen after the split. The 1225 message text has to exist with two parameters, and that still needs a look in the language table. In the test file I also need modCommon for GetLangString and ReplaceParams, and FieldControls for the new editor.